Selection conditions on a TRANS term or a bare field expression currently copy every value into a vector of strings before the comparisons run, even though plain fields are already checked in place. Conditions that read a field through a dictionary expression or a TRANS look-up should be tested in place as well, to cut the per-record cost of large selections. The TRANS cache should also be reusable outside the sentence code.

Today RecordLookup::find hands back a const std::string*, and Expression::values detects the one-term case (a bare field, or a TRANS term with a nonzero field) inline, then splits termField's view into out. A condition on such an expression therefore always goes through a vector<std::string>, while a plain field number is read straight from ctx.data. I want a way to ask an expression for the whole field as a view. So I pull that inline test into a public fieldView(ctx, field) that returns false for literals, sub-strings, multi-term expressions and TRANS to field 0. Then values() uses it, and BoundCondition::holds can split on VM and compare each piece without copying.

The view depends on the lookup's storage, so find now returns const std::string_view* and promises that the target lives as long as the lookup. I need to double-check that the cache pulled out of the sentence code keeps that promise. Test doubles such as MapLookup need a member view to point at. Tests should cover multi-valued fields, a missing TRANS key giving an empty view, TRANS field 0 falling back to values(), and matching results between the view path and values().